The registry file tells programs which code to load, yet it is read whoever can change it and however large it is. It should be ignored, with a stated reason, when others can write it or when it is oversized. Overlong lines should be skipped.

Today parse() reads the whole text through std::getline with no limits. Diagnostics grow without bound, and nothing checks who can write the file or its folder. I want a file that anyone other than root and the running user can change, through the file or its folder, to read as an empty registry. I also want a file over 1 MB treated the same way. Returning empty keeps callers unchanged, and a new problem() accessor names the file and the reason. That means an entry in the exports list too. Reading part of the file would mislead, so I reject that.

I am moving parsing into a Parser class with caps. Lines stop at 32768 characters and key paths and value names at 4096. Diagnostics stop at 100, followed by "more lines skipped". How ZPX_REGISTRY, HOME and XDG_CONFIG_HOME are ignored under raised privileges still needs a look. Tests should cover a mode-0666 file, a writable folder, a file one byte over the limit, an overlong line followed by a good one, the diagnostics cap, and a missing file giving an empty problem().